The host's cursor table keeps every replaced custom cursor picture until the program next asks for that surface's cursor. If a surface keeps sending new pictures and the program never asks about it, cursor handles pile up without bound. Pictures the program was never given should be freed at once. Any cursor the program did receive must stay valid.

Today CursorTable::Update pushes the old s.custom onto s.retired every time a new report arrives. Only For(surface) moves retired cursors along, through the stale/retired swap, and finally destroys them. A surface that the program never queries therefore grows its retired list forever. Fifty replacements leave fifty live handles. The deferral exists because the program may still be showing a handle it got from For. That reason only holds for a handle that was actually handed out. So I'll track a custom_handed flag per slot and set it in For when it returns s.custom. In Update I retire the old cursor only if it was handed out. Otherwise I destroy it right away, and I do that after the lock is released to keep the critical section short. Every new picture starts with the flag cleared.

The slot struct needs the new field. The test should pin these cases down. Replacing the picture many times on an unqueried surface, while calling For only on another surface, leaves one live custom cursor, and switching to a standard cursor leaves zero. After a single hand-out and many unseen replacements, exactly two cursors are live, and GetIconInfo still succeeds on the handle that was handed out.